The parallel passes that survey and code floating-point key columns are slower than they should be. Inside each worker's hot loop they test every row against the interruption check interval with a modulo, read through a span captured by reference, and update per-piece results held in memory. The result is a loop the compiler cannot keep tight. The same pattern shows up in the integer and category coding paths. Float survey and coding should run at full speed on large columns, while staying interruptible at about the same granularity and giving exactly the same codes and NaN/integer verdicts as today.

Today `survey` runs one task per piece. Each task walks its row range and, on every row, computes `(r - range.begin) % pool::rows_between_checks` to decide whether to call `checkpoint.stop()`. It reads `values[r]` through the captured span and folds `nan` and `integers` into locals before storing them into `found[p]`. `float_codes` then passes lambdas to `coded_by_order_keys` that capture `values` by reference. Those lambdas are copied onto the workers and called once per row, so each call goes through the reference to the span before it reaches the data.

I am moving the checkpoint out of the inner loop by using the shared `for_each_block` helper from row_blocks.hpp, which the integer/category and order-key code are adopting too. It hands the callback `[begin, end)` chunks and does the stop check between them. Inside each chunk I copy `piece.nan` and `piece.integers` into locals, run a plain loop over a raw `const T*`, and write the piece back at the end so the compiler can keep the accumulators in registers. An interrupted piece still stores its partial result in `found[p]`. That is harmless, because the run is being abandoned anyway, though the old early return left it at its default. For the coding lambdas I capture the data pointer by value, which the new comment on `key_bounds` asks for. A span by value would also work, but the raw pointer matches the other files.

Behaviour should not change. The exact-integer test still rejects NaN and infinities, and it still checks against `exact_limit` with `<=`, which matters at the boundary. Tests should compare survey results and codes on columns with NaN, ±inf, values right at `exact_limit` and just past it, and on empty and single-row inputs. They should also check that interruption still stops a large run.